Loading a picture for the histogram gives only one error message, "画像を読み込めません", whatever actually went wrong: a missing file, a truncated file, a format we don't support, or a decoder failure. That makes problems hard to diagnose. The histogram code also keeps its own way of telling formats apart and of choosing which decoder to try, separate from the rest of the imaging code. Failures should carry the specific reason the loader reports, with the generic message kept only when no reason is available. Format detection should match the shared picture-loading behaviour.

Right now `LoadWholePicture` has a private `IsJpeg` helper that reads the first three bytes and looks for FF D8 FF. If it matches, only `LoadJpegFile` is tried. Otherwise it tries PNG, TIFF, BMP and PCX in turn until one succeeds, and the result is a bare bool. `ComputeFileHistogram` calls the same `IsJpeg` to decide whether to stream rows to a counting thread. After any failure it overwrites `result.Error` with the fixed message. So the reason a load failed never reaches the caller, and this file keeps its own format detection that can drift away from the imaging library's.

I plan to hand both jobs to the shared loader in imaging/LoadPicture.h. `LoadWholePicture` becomes a call to `imaging::LoadPicture` with `PictureLoadOptions` that carry the progress callback, plus the 24-bit check. It also gets an optional `std::string* error` out-parameter. The default in the header is nullptr, so existing callers keep compiling unchanged. The JPEG branch in `ComputeFileHistogram` now keys off `imaging::SniffPictureFile(path) == imaging::PictureFormat::Jpeg`. I keep the streaming `LoadJpegFile` path rather than routing JPEG through `LoadPicture`, because handing rows over during decoding is the point of that branch. I'll add a comment that CMYK JPEGs also come out as 24 bits there.

I'm dropping the `!picture.Empty()` check inside `LoadWholePicture`. That relies on `LoadPicture` probably never returning true with an empty bitmap, which still needs a look. `ComputeFileHistogram` still checks for an empty bitmap, so the histogram path is covered either way. The generic message stays as a fallback in two cases. One is a failure in the JPEG branch, which doesn't fill in an error. The other is a load that succeeds but gives a bitmap that isn't 24 bits, where the loader probably leaves the error empty. So I only assign the generic message when `result.Error` is still empty.

Tests should pin down three things. First, a missing or corrupt non-JPEG file gives the loader's specific message in `result.Error`. Second, a picture that loads but isn't 24 bits gives `Ok == false` with the generic text. Third, a valid JPEG still goes through the streaming branch and yields correct counts and dimensions. A file that has JPEG magic bytes but a different extension is worth a case too, since detection now depends on the shared sniffing.